Today nothing checks that each built menu action actually runs the command its menu-table row names. The main-window test instead restates every caption and shortcut by hand, which duplicates the table and can drift from it. The aim is for the test to check every action against the table itself, so a mis-wired menu item is caught automatically and the list is kept in one place.

BuildMenus walks MenuRows() and, for each row with a Run, connects triggered to a lambda that holds the run pointer by value. That pointer is sealed inside the closure. No test can ask an action which command it will run, so a table row wired to the wrong action goes unnoticed. So I index the rows and attach the row index to each action whose row has a Run with BindToRow from a small menu_binding header. The slot looks up the command at trigger time through BoundCommand(*action) rather than capturing it. Rows without Run now `continue` before binding, which is harmless because the connect was the last step in the loop body. The Undo2 shortcut setup after the loop is unchanged.

The seam test then compares the built menu tree with the table, container by container, skipping the Reopen1 slots. For each row it checks caption, shortcut (except Undo and Redo, which carry the desktop's keys too), checkable, checked, and BoundCommand == row.Run. It then triggers Showindices1 twice to prove triggering runs the bound command. That makes the hand list in the main-window test redundant, so I cut it down to the undo keys and the never-shown items.